Nothing today tells whether a texture hides everything drawn under it. We want to know when an uploaded picture is fully opaque, so that layers or map elements covering the whole screen can let the drawing of what lies beneath be skipped. Until a picture is uploaded, or after it is released or its pixels change, it must not count as opaque.

The texture class already exposes its size, its hit mask and the Direct3D texture, but nothing about alpha. Callers such as Layer::CoversScreen and ElementBasic::CoversScreen need to know that a picture, drawn at full vertex alpha with normal alpha blending, hides what lies under it. So I keep an _opaque flag, set during upload from the pixels actually sent, and an IsOpaque() that also requires _d3dTexture. That way nothing counts as opaque before Upload or after Release, without my having to clear the flag in every path. The flag reflects the uploaded data, not the file's format: an RGB file with no alpha channel counts, while a single translucent pixel or transparent padding from PadToPowerOfTwo does not.

Pixels written later through LockRect or UpdatePixels cannot be trusted, so those paths clear the flag. A test should cover RGB, solid, one-hole and padded cases, before upload, after upload and after release, plus a frame texture that starts opaque and loses that after a lock or an update.